This exception-code test file does not follow the project's formatting style. Empty class and struct bodies and multi-statement lambdas inside assertions are written in a compact hand-made form. It should be reformatted to match, so the formatter produces no changes here and reviews stay clean. Test behaviour must stay exactly the same.

Today `ExceptionCodeTest` and `NotStandard` have their empty bodies on one line as `{ }`. The two `EXPECT_EQ` calls in `MapsByExactDynamicType` each pass `GuardedCall` a lambda that does `c.raise(); return 0;` all on one line. The project's formatter, probably clang-format with the repository's configuration, lays these out differently. It puts the class's braces on their own lines and drops the struct's closing brace to the next line. It also breaks the lambda body over several lines, with the expected code and the `<< c.name` message on continuation lines.

I will apply the formatter's output rather than hand-tune the layout or fence the block off from formatting. That keeps the file stable under future runs. Other test files get the same treatment, for example trailing comments that are no longer aligned.

Nothing semantic moves. The arguments 2 and 1001, the `facadeCode` and `workerCode` expectations and the instantiation stay as they are. No new test is needed. The suite should pass unchanged, and running the formatter again should leave the file untouched.